The cycle's per-partner steps (recording the last send, connecting and reopening a partner, walking event lists, reporting failures, deciding whether to stop) are tied to one fixed set of local database, partner connection, window and log held as members of the cycle. That makes it impossible to run the same steps for another set of connections and views without duplicating them. Each step should work on whichever set it is handed. The current single-set cycle must keep behaving exactly as it does today.

Today `ultimo_envio` reads `engine::kUltimoSello` from `local_` and writes to `vista_`. `conectar_socio` takes credentials from `local_` and sets params on `socio_`. Yet it already checks the unreachable-partner set through `propio_.inalcanzables`. `abrir_socio` connects `socio_` and logs through `bitacora_` and `vista_`. So the state one "lane" needs is split between loose members and the `propio_` aggregate. A `Carril` already carries `local`, `socio`, `vista`, `bitacora` and `inalcanzables`, so the natural fix is to pass a `Carril&` into every step that touches lane state. That covers `ultimo_envio`, `enviar_a`, `socio_perdido`, `conectar_socio`, `abrir_socio`, `reabrir_socio`, `recorrer`, `recorrer_eventos`, `parar` (by const reference) and `fallido`. Each step then reads lane state only from `c`.

I could instead swap which lane the members point at before each pass. That hides the dependency and is fragile if anything throws mid-swap. An explicit parameter makes each call site state which lane it acts on. Steps that are about the cycle as a whole (`purgar`, `leer_banderas`, `rearmar`, `avisar_socios_dudosos`, `descargar`) keep their signatures for now. Their callers pass `propio_`, as `pasos` does for `ultimo_envio` and `descarga` does for `socio_perdido`.

One thing to check is `descargar`. It calls `conectar_socio(propio_, …)` but then reads through `socio_`. That is only right if `propio_.socio` and `socio_` are the same connection, so I need to confirm how `propio_` is built and whether the remaining direct uses of `socio_` should go through the lane. Tests should confirm that the last-send text, the connection-failure log and error line, and the skipping of a partner already in `inalcanzables` all stay the same for the default lane. They should also confirm that a lost link still ends only that partner's list.